Reading a JPEG's decoder warnings can take hours on a crafted or damaged file. A progressive JPEG may hold thousands of scans, and the decoder steps through every block of the image again for each one. If those scans repeat the first one with no data, it also warns in each of them, and at 200 megapixels the check never finishes. The warning pass should finish quickly on such files. It should report the file as damaged once that is certain, or say it could not tell. Legitimate files with many scans must not be called corrupt.

Right now `readJpegWarnings` drives libjpeg over every compressed byte. `collectMessage` counts each warning and records the first corrupt-data one in `corruptData`, then lets decoding go on. `readMarkersNoting` wraps the marker reader between scans and sets `inScan` when it reaches SOS. Nothing limits how many scans are taken. So a file that appends thousands of copies of its first scan header makes the decoder walk the whole block grid again each time, warning every time. The work grows with scans times blocks, and that is the cause.

Two exits fix it, and both use the reporter's existing `stop` jump buffer. First, once `corruptData` is set the verdict can no longer change, so the pass can `longjmp` out there. I split the counting into `noteWarning` and have `collectMessage` jump only when a new `stopsAtCorruptData` flag is on. The header-only pass keeps reading everything, because its header is short and it weighs a variant that might come later. Warnings about bytes skipped before a marker are not corrupt data, so they never trigger the stop. Because the read ends early, `warningCount` now means warnings up to where the read ended, and the header comment has to say so. Second, a file can be slow without warning at all: a clean progressive file with hundreds of scans. For that I count scans in `readMarkersNoting`, and past `kMaximumScans` (300; encoders write about ten) I set `complete` to false and jump. Refusing such a file as corrupt would be wrong, since nothing is known about the rest of it. Marking it incomplete fits the existing meaning of "the report says nothing".

While I'm in `fillSource`, a zero-byte read with `ferror` set currently looks like EOF and turns into a premature-end warning. That is damage blamed on the file for a disc fault, so I raise `JERR_FILE_READ` there instead. The `complete` comment grows to cover the disc failure and the scan cap. Elsewhere, `reportsCorruptData` probably needs "not enough data" phrasing added. The `DecodeWarnings::damage` comment should say that a JPEG decoder which stopped on its data counts as damage, while memory, temporary-file and disc failures do not.

The test should pin down three files. The first is a synthetic interlaced photo with its first scan header appended 3000 times and no data. It must come out corrupt, with `complete` true and exactly one warning, which proves the stop at the first corrupt word. The second is a synthetic 8×8 grey progressive JPEG with 64 single-coefficient scans, all coded as one zero bit. It must be clean, complete and free of warnings. The third is the same image split into 14 successive-approximation levels, which gives 896 scans. It must be clean and free of warnings, but incomplete, because it passes the 300-scan cap. None of the three should report a failure.

Building the synthetic JPEG needs a small segment helper. It uses one-code Huffman tables for DC and AC, a quantisation table of ones, and each scan's data byte padded with ones. The successive-approximation nibbles go from high to low, stepping down to zero.